The window pause benchmark only measures pauses while scanning a directory tree. Loading a saved snapshot also freezes the window: while the file loads, and while the loaded tree is handed to the views. That case cannot be measured today. When given a snapshot file instead of a tree, the benchmark should report the load time, the longest pause, and the final statistics views pass.

Today `main` treats `argv[1]` as a tree. It calls `MeasureScan` twice, once with auto-update off as the reference and once with it on. It then prints both scan times and longest pauses with the slowdown factor. The header comment documents only `TREE`. There is no way to time a snapshot load, although handing a whole loaded tree to the statistics views at once is probably where the worst pause comes from.

I recognise a snapshot by the `.snapshot` suffix on the argument. The pause sampling and the final views timing already live in `MeasureScan`, so rather than write a separate loader harness I reuse it with auto-update off and read `seconds`, `longestMs` and `finalViewsMs` from the returned `Pauses`. I still need to check that `MeasureScan` and whatever it drives actually load the snapshot when given such a path, rather than trying to scan it as a directory. The snapshot branch prints its own "load of …" report and skips printing the auto-update comparison, which has no meaning for a load, though both comparison runs of `MeasureScan` still happen before the branch. Before returning, it removes `folder` with the same `rm -rf` cleanup and maps its status to the exit code. The usage line and header comment need updating to `TREE|SNAPSHOT`. To check it, I run the benchmark once on a snapshot and confirm the single load line appears with plausible numbers, and once on a tree to confirm that output is unchanged.